The GUI test for the detail pages does not match the project's automatic code formatter. Some lines run past the column limit, others are wrapped where the formatter would join them, and the aligned initializer table has uneven columns. Other test sources have the same problem. A formatter check or a later edit will keep producing unrelated whitespace churn. The file should be brought in line with the formatter's output so it reads the same as the rest of the project. No test behaviour should change.

Right now the file mixes hand formatting with what the formatter produces. The private helper `named` is a four-line body, while `count` beside it is already a one-liner, and the formatter wants `named` on one line too. In `init`, the `t_FHdetail` insert has a string literal line that is too long. In `pageSwitchingShowsTheCommands_data`, the "operator with 204..206 and 301" row breaks its stream in the middle of the values instead of before the first `<<`. In `noDatesShowBlank`, the `cells` table pads its columns to a width that the `{4, "F_PZdate", 1, "2024-02-02"}` entry does not fit. None of this is wrong at runtime. It is drift from the formatter configuration, and the same kind of drift probably exists in the other test sources.

The clean fix is to run the formatter and accept its output, not to reflow things by hand. That is the only way the file stays stable when the next formatter run or check happens. I don't want to restructure anything. For example, I won't pull the SQL into a constant or change the row data to dodge a line break. Doing so would mix real edits into what should be a pure whitespace change.

The one spot that needs care is the split SQL literal. The formatter breaks it after "10, " and puts "40)" on the next line. Adjacent string literals concatenate, so the statement the database sees is unchanged, including the space before 40. In the `cells` table and the data rows, only whitespace moves, and the values, row names and types stay the same. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the sources should come back clean afterwards.